The header comments on format detection still send readers to FormatTable.h for the format rows. Those rows now live in FormatRows.h, so the comments point at the wrong place. They should name the right header. The long comment over SniffHead also needs rewrapping to the file's usual width.

This header's opening comment says signature sniffing and manifest detection each work by "the rows of FormatTable.h". The sibling header that describes which kind of file a file is says the same thing. The rows are now referred to as living in FormatRows.h, so both comments point readers at a stale name. I'll reword this one to say detection works by the format rows and name FormatRows.h in parentheses. I'll update the sibling header's comment to match, so the two stay consistent. I still need to search the project for any other mention of FormatTable.h in comments or includes.

The doc comment on SniffHead has one long line, far past the width of the rest of the file. I'll rewrap it over three lines without changing its words. It says a zip is reported as Zip, ar as Tar, and compressed files as Gzip, Bzip2, Xz or Zstd. This is comment-only work, so no behaviour changes and nothing new needs a test. A clean build is enough to confirm it.